The budget window keeps its own undo and redo, apart from the book's history. A posting and the budget file's record of it cannot be undone together, and the two undo trails can disagree. The book's 復原/重做 should cover side-file changes such as budget plans, in the same step as the table changes they go with.

A history step today knows only the store's tables: it has a name, a text pool, and table edits for entries and accounts. Budget edits push onto their own done/undone lists, so the book's undo never reaches them. I want a step to also carry the side-file changes made under it, held as a vector of SideChange pointers in the order they were made so that undo can replay them in reverse. A step may also change only a side file and touch no tables. So I add touchesTables, which defaults to true. When it is false, undo and redo should skip the table checks and leave the tables alone.

Direction moves out of this header, probably into the new sidechange header, since SideChange needs it too. History then drops its forward declaration. History gains recordSide, plus pending sides that join the outermost step under way. Tests should cover a few things. A posting with a budget change must undo as one step. A step of side files only must leave the tables untouched. A side file that cannot be written must leave the step in place.